Lists drawn by %%LIST:Name%% tags are held the same way as any ordinary string list. A large list file, or several built-in lists, can take much more memory than the text itself, and nothing bounds how large a list file may be. Lists used by tags should be held compactly while a run goes on. A file that is too large should be refused with an error naming the file. Each line must still be equally likely to be drawn, and the output text must stay the same as today.

Right now the tag table holds every %%LIST%% source as a shared rtl::TStringList. That includes plans, the text lists in FTextLists, and the late lists read under FLate's lock. When a row is drawn, the code takes one line at random and appends a copy with AOut.append(lines->Get(...)), both in Append and in Evaluate. A built-in list is shared without an owner. A file list is a full TStringList of decoded strings. That per-line string storage is what costs memory, and ResolveListTag puts no limit on how big a file can be.

The rotate lists are moving to rtl::TUtf8Lines, which keeps the file's UTF-8 and decodes a line only when it is handed out. I want list tags on the same type, so the plan, the table and TListTagSources all carry shared_ptr<const rtl::TUtf8Lines>. Nothing on the hot path needs a String reference, so I use AppendLine(index, out) rather than anything that returns a decoded line. That writes straight into the output buffer and skips the temporary. The draw itself does not change: RandomInt(Count()), guarded by Count() > 0, so an empty list still yields nothing. A built-in list is still a TStringList, so ResolveListTag converts it once into a static map kept under a mutex. Every call then shares the same compact copy, instead of converting it once per run. Files load with rtl::kListFileLimit, and a file past the limit raises EFileError.

In this file the work is only retyping lists, TextList and the two draw sites. The header and the resolver change with it. Tests should check that:
- drawn text matches the file's lines, non-ASCII included;
- an empty list gives an empty string;
- a repeated line is weighted by how often it appears;
- two resolves of the same built-in name return the same object;
- an oversized file raises an error that names it.